The AC-3 decoder keeps its working state in process-wide globals: the pending grouped-mantissa digits, the dither register, the frame error flag, the bit position, the delay buffers and the transform scratch. Two decoders in one process therefore corrupt each other. The dither register starts at 1 when the library loads and never resets, so a stream's output depends on what was decoded before it. Tests also have to share static state. Each decoder instance should own all of its state. Resetting a decoder should give a known starting point, and separate decoders should never affect one another.

Right now, mantissa unpacking works through a file-level `g_groups`, which holds the digits of a group not yet handed out, per bap. It also uses the global `error_flag` and free functions: `frame_bytes()`, `bits_position()`, `bits_seek()`, `dither_register()` and `dither_register_set()`. `reader_begin` copies all of that into a local `mantissa_reader`, and `reader_end` writes it back. `decouple_channel` does the same with the dither register through a local `reg`. That load, work, store-back pattern is sound. The only problem is that what it loads and stores is global, so every caller in the process shares one set of groups, one dither register and one error flag.

My fix is to make all of it belong to a `decoder` object and pass `decoder&` through the stage functions. `reader_begin(d)` fills the reader from `d.groups`, `d.dither_register` and the frame accessors that now take `d`. `reader_end(d, r)` stores the results back into the same object, and `report_invalid` reads and sets `d.error_flag`. The local reader copy stays, because it keeps hot state in locals inside the unpack loops.

I considered `thread_local` globals and rejected them. They still allow only one decoder per thread and keep the state hidden. Passing `bsi`, `audblk` and `coeffs` as separate arguments, as `unpack_coefficients` does today, also stops making sense. It would grow the signatures and still leave the rest of the state global. So `unpack_coefficients(d)` and `decouple_channel(d, coeffs, ch)` take the decoder and pull `bsi` and `audblk` from it. `group_slots` and `kBaps` leave this file, since the decoder now holds the groups and `next_mantissa` still checks against `kBaps`. They probably go into the decoder state header. The comment that only baps 1, 2 and 4 ever hold digits moves onto the reader's `groups` member.

Some ordering and edge cases must survive the move. `next_mantissa` is called one value at a time, so pending digits must persist in `d.groups` between calls. An out-of-range bap still marks the reader invalid and runs `reader_end`. `unpack_coefficients` still calls `group_state_reset(d)` first, so each block starts without leftover digits. Coupled channels are rebuilt only after `reader_end` has stored the register, so their dither continues from where mantissa reading stopped, now on `d.dither_register`. The "Invalid mantissa" message must still appear only once per frame, gated on this decoder's own error flag.

Other code has to change with this. `dither_next` takes the decoder, and the register-accessor pair goes away. The dither comment changes to say the register starts at 1 when the decoder is reset and runs on across blocks and frames. `mix_to_stereo` reads `surround_mode`, `config.dual_mono_channel`, `bsi` and `coeffs` from the decoder. The IMDCT scratch becomes a local per-call struct, the shared factor tables are reached through `transform_factors`, and the global `delay_buffer` leaves that file. The bit-reader functions and every caller of `frame_bytes`, `bits_position` and `bits_seek` still need a look so that they all take the decoder. Tests that used static `audblk` or `coeffs` switch to a per-test decoder through a helper.

Tests should pin down the following. Two decoders fed interleaved frames produce exactly what each produces alone. A freshly reset decoder has a dither register of 1. An invalid mantissa in one decoder does not set the other's error flag. `decouple_channel` without `dithflag` leaves `d.dither_register` unchanged. Group digits left pending by `next_mantissa` are cleared by `group_state_reset` on that decoder only.